The native update window's tests say nothing about the application icon or about right-to-left layout beyond the release notes. A session can supply an icon, but no test shows that the window reserves room for it when sizing itself, or that it moves to the right side in right-to-left mode. Nothing checks that the download bar fills from the right in that mode, and no golden picture shows the icon or Hebrew release notes. The window should show the icon, size itself to fit it, and mirror both the icon and the bar for right-to-left languages, with tests that hold all of this in place.

Today the `Fixture` builds a `fakeSession` from the view and optional texts, opens the window, and lets tests capture it or read the sizes it asked to fit. It has no way to give the session an icon, so every picture and every fit measurement is taken without one. The `FitFollowsButtonsAndContent` cases already carry a `bool icon` field, but the fixture never reads it, so the field does nothing. The golden `Views` test covers up-to-date, downloading and available-with-notes, left to right and right to left, all without an icon.

The behaviour I want held in place is that an icon sets a floor on the window height: a 64-point tile plus the margins around the title. I extend the fixture with a trailing `icon` flag that loads a fixed PNG into `s->icon` before the view is set. I add the flag after `dark` so existing call sites keep compiling unchanged. I load the tile from a testdata file, a plain 64-point blue square, rather than drawing one in code. That keeps the bytes the same as what the window would get from a real session, and a flat colour is easy to probe.

For the fit test I add an "up to date with an icon" case and pass `k.icon` through. With an icon the height must be at least 18 + 64 + 12 + 24 + 20. For single-button views without an icon it must stay below that sum, so the minimum is not applied when there is nothing to reserve room for. The existing lower bound of 18 + 12 + 24 + 20 and the width checks stay as they are.

Right-to-left needs probes as well as pictures, because a golden can be regenerated wrongly and still pass. I add a `RightToLeftProbes` test that runs both directions. For the bar, I capture the downloading view at 0.42 and scan rows from 20 to 100 at the filled end: x 30 for left to right, x 450 for right to left. I look for a pixel that exactly matches the accent #007aff, then require the opposite end of that same row not to match. Scanning for the row, instead of hard-coding it, keeps the test free of the exact title height. For the icon, I capture up-to-date with an icon and check for the blue #007aff at (30, 40) and (450, 40): blue should appear only on the left in left-to-right mode and only on the right in right-to-left mode. The captured image stores bytes as blue, green, red, alpha, so both probes read them in that order.

For the goldens, the up-to-date and available-notes cases now show the icon, while downloading stays without one so some pictures still cover the no-icon layout. I add a Hebrew release-notes view with a heading, a bullet list, a quote and a numbered list. It checks that real right-to-left text, and not just mirrored English, lines up with each direction setting. These pictures are new or changed, so they need to be generated and looked over by eye before they are trusted.

The window code itself probably needs work elsewhere: reading the icon from the session, reserving its space when fitting, and mirroring the icon and the bar fill. That still needs a look. This test file assumes the session has an `icon` member and that the window honours it.